Writing JSON through our streaming writer is needlessly verbose. Every member of an object takes two statements, one to write the key and one to write its value. The JSON report code and the language server's lens and hint replies are long, repetitive runs of these paired calls. That makes them harder to read and review, and easy to get out of step when a member is added or moved. I want a key and its value to be written together in a single statement at each call site. The JSON produced must stay exactly the same.

Today `JsonWriter::key` returns void. Every call site therefore writes `writer.key("name");` on one line and the value call on the next: `string`, `integer`, `number`, `value`, `beginObject`, `beginArray` or `streamedString`. In the report code this roughly doubles the length of functions like `writeStatement`, `beginEntry`, `writeGrade` and the `JsonReport` constructor. None of that length carries meaning. The pairing of a key with its value is only visible because the two lines sit next to each other.

The smallest fix is to have `key` return `JsonWriter&`. It already calls `beforeValue`, appends the quoted name and separator, and sets `afterKey`. Returning `*this` at the end leaves all of that alone and only lets the caller chain the next call. Because `key` is declared in the header as well as defined, both places change. I'll re-align the comment next to `end()` so the column stays tidy.

I considered convenience overloads such as `member(name, value)` taking each value type. That would multiply the API surface across strings, integers, numbers, booleans, null and nested containers. It would also not help `beginObject`/`beginArray` or `streamedString` with its lambda. Making every value method return a reference as well would allow longer chains. I don't need that, and it would tempt call sites to chain `end()`, which reads badly. Returning the writer from `key` alone covers every pattern I actually have.

The call sites that must stay two statements are those where something other than a writer method follows the key. Examples are `writeInteger(writer, ...)`, `writeNames`, `writeStrings`, `writeExact`, `writePosition`, or a branch on `rows.count(row)`. In `compared` the value after `key("comparison")` depends on `shortfallReason`, so that key stays on its own line too. I'll leave those as they are rather than force them into awkward shapes. The language server's `lenses` and `hints` use the same writer, named `all`, so they get the same treatment. That includes the nested `range` and `command` objects. Other users of `JsonWriter` probably exist and still compile unchanged, since discarding a returned reference is fine. They can be tidied later.

The main thing to watch is ordering. Chaining `key(...).string(...)` still evaluates `key` before `string` runs, because the member call needs the object `key` returns. Arguments such as `decimal(runs.factor)` or `failureMessage(parsed)` are evaluated after `key` is called under C++17's rules for postfix expressions. That only matters if those functions wrote to the same writer, and they compute strings. `streamedString` takes a lambda that is invoked inside the call, so the program text still goes after the key. Conditional members like `fileBytes` and `error` keep their `if` guards.

For testing, the existing report and server output tests should pass with byte-identical JSON, both indented and compact. A focused writer test would be useful too. It should chain `key("a").integer(1)` and `key("b").beginArray()` inside an object and check the exact output, including the `": "` versus `":"` separator. That confirms the returned reference is the same writer and that the `afterKey` state carries through the chain.